When an HTML page is imported, borders set on individual table cells are lost or blurred. A borderless table becomes fully ruled if any one of its cells has a border. A ruled table's cells that ask for no border, or a different width, get the table's border anyway. Cells should keep their own borders wherever these differ from the table's, and the result should still show when saved to .docx.

Right now readTable takes the table's border width from its style, clamped to 0–6. If that comes out as zero, it loops over every cell, and any cell with a positive borderWidth overwrites info.borderWidth. The last such cell wins. One boxed cell in a plain table therefore rules the whole table. A cell set to `border: none` inside a `border=1` table has no effect at all. The cause is that the model stores a border only per table, so cell borders get folded into the table's value or dropped. I'll keep the lift-up only where it is exact: the table takes the cells' width when there are cells, every cell has a positive border, and all the widths are equal. Otherwise each cell carries its own clamped width in CellInfo::borderWidth, and only when that width differs from info.borderWidth. An explicit 0 counts, meaning "no border". I'm leaving the field unset when it matches the table, so the output stays as before when cells and table agree.

This needs the new CellInfo field, probably <w:tcBorders> on all four sides in the docx writer (`nil` for zero), reading tcBorders back in the reader, and the field in the test dump. A test should pin down three things. A cell inside a ruled table stays unset. A `border: none` cell in that table gets 0. A 2px cell in a borderless table gets 1.5 and leaves the table itself unruled.